In the dialog, an option only reacts to a mouse click on part of its area: clicking to the right of its caption, or near the corners of its 89 × 25 rectangle, does nothing. The whole rectangle should select the option, and the chosen value in Pilihanmu should follow, while a click just outside the rectangle on the window leaves the choice alone. This matters because users expect the visible box to be the click target.

The options returned by Dialog::Pilihan(i) probably behave like standard Qt radio buttons, whose default hit test accepts only the indicator and the caption's bounds rather than the widget's full rect. So the empty space right of the text and the lower corners fall outside it, even though the widget is 89 by 25 pixels. My plan is to make the hit test cover the whole rect(). I prefer that to widening the caption or padding the label, which would change layout and painting. The other work going on around device pixel ratios and icon sizes is about drawing and does not touch this.

The test should pin down the behaviour at the points that fail today and at the boundary. I'll use data rows for the centre, the far right column x = 88, and the top-right, bottom-right and bottom-left corners, each inside a 0–88 by 0–24 box. For each row I'll click options 1, 0, 1 in turn. After each click I'll check that the clicked option is checked, the other is not, and Pilihanmu equals the index. Finally I'll click the window one pixel right of option 0's geometry and check the choice stays 1. The dialog must be shown and exposed before clicking.